When an owner destroys a form or data module it owns, the OnDestroy handler runs too late, after the derived parts of the object are already gone. OnDestroy should run once, while the whole object still exists. Setters that swap one component reference for another also need a simpler way to keep free notifications correct.

Today the form destructor hides the window and calls DoDestroy, and the data module destructor fires OnDestroy. Both happen inside the base-class destructor. When DestroyComponents deletes an owned component through `delete last`, any derived class destructor has already finished by then, so a handler that touches members of a user's form subclass sees half an object. No virtual call made from a destructor can reach the derived state. So the owner has to start this work before `delete`. I add a protected virtual BeforeDestruction. I also add a public PrepareDestruction, which a flag guards so it runs BeforeDestruction only once. DestroyComponents calls PrepareDestruction before RemoveComponent, so the handler still sees its owner and siblings in place.

A component deleted directly, not by its owner, still needs OnDestroy. So ~TCustomForm and ~TDataModule call PrepareDestruction themselves. The flag stops the event from firing twice when the owner has already prepared the component. Separately, ChangeReference wraps the RemoveFreeNotification and FreeNotification pair for property setters. It does nothing when Old equals New and skips a null on either side. Tests should cover three things. First, an owned form subclass whose OnDestroy reads a derived member gets a valid value and fires exactly once. Second, directly deleting the form still fires OnDestroy once. Third, ChangeReference leaves the notifications correct in the same-pointer case and the null cases.